The varint skipping loop in the postings reader counts terminating bytes eight at a time with a population count. On the 32-bit build the processor has no such instruction, so this innermost query loop becomes slow there. It should stay fast on every target and give identical results.

Today the skip loop loads eight bytes into a word and masks the high bit of each byte with 0x8080808080808080. It inverts the word first, so each set bit marks a byte that ends a varint. std::popcount then counts those bits. That is one instruction on 64-bit targets, but on the 32-bit build the compiler falls back to a software popcount, and this loop runs inside every postings decode.

Each masked bit sits alone in its byte. So I can shift the masked word right by 7, which leaves a 0 or 1 in every byte, and multiply by 0x0101010101010101. The multiply sums all eight bytes into the top byte, and shifting right by 56 reads that sum out. The sum is at most 8, so no byte carries into the next and the result is exact. With that, the <bit> include can go. The rest of the loop, the check that ends exceeds count and the p[7] continuation check, stays as it is. A test should skip mixed-length varints across word boundaries, including words with zero and with all eight terminators, and compare against byte-by-byte skipping.